In the audit list, each row's caller badge is as wide as its own caller name, so the verb and entry columns that follow it start at different positions from row to row. Every row should align these columns so the list reads as a table.

Today CallerBadge::paint elides the caller to fit within maxWidth minus the side padding, draws the capsule, and returns its width. The audit row adds that width to x, so each row's later columns shift by however long its caller is. To align them, the list needs the width of the widest badge before painting, and it must measure exactly as paint does, with the same font, the same elision and the same padding. Otherwise the column could end up narrower than a badge. So I'm pulling the elision into a small shared helper and adding a static width(caller, maxWidth) that builds metrics from badgeFont(). That keeps the two from drifting apart.

The list view can then collect its distinct callers in sync(), take the maximum width under the same 120 cap, and advance every row by that column width instead of paint's return value. An empty record set gives a column of zero. A test should check that width matches what paint returns for both short and elided long names.